The shared test-support header that every app test includes pulls in the status bar header only to provide a helper that reads the lock indicators' texts. Tests that never touch the status bar still depend on it. The header should stay free of that dependency, while the status bar tests keep checking the indicators' texts and visibility exactly as they do now.

At present ModeTexts takes a const StatusBar&, walks bar.ModeIndicators(), and reports each label's text, or "hidden" when the label is not visible to the bar. Because of that signature, the support header has to include app/StatusBar.h. I'd rather not only forward-declare StatusBar, since the helper still calls a member on it. Instead I'll make ModeTexts a template over whatever range of QLabel pointers it is handed, so it needs no StatusBar type at all. With the bar gone from the signature, visibility is checked against label->window(). For a bar that stands alone, as in these tests, that window is the bar itself, so the results should not change. If a bar sits inside a larger window, the check is made against that outer window, which is what "shown" means to a user anyway.

Callers now pass bar.ModeIndicators(), and each test that uses StatusBar includes its header directly. The X11 keyboard-modes test needs that include. This file probably already has it, but that still needs a look. The existing expectations stay as they are and pin the behaviour down: all "hidden" from the start on the offscreen platform, each case's texts, and the return to "hidden" after a Caps Lock press.